The palette builder for the gradient control spells out every start colour twice, once for the table toward black and once toward white, in two long switches that mirror each other. It is hard to read and easy to get wrong when one case is edited and its twin is not. I want the same palettes produced from a compact description. Since the existing tests check only a few start colours, I also want every start colour checked in both directions, so that the tables cannot drift unnoticed.

Today `TGradient::BuildPalette` computes a level `v` and a half level `h` for each of the 256 entries. It then branches on `startColor_` inside an if/else on `white`, and each case assigns red, green and blue from `v`, `h`, 0 or 255. Every case is just a choice of one of those four kinds per channel. So I can describe each start colour as three characters in two string tables, one toward black and one toward white, indexed by `startColor_`. A small helper turns a character into a part. This keeps the loop and the `v`/`h` formulas unchanged and removes about sixty lines of near-duplicate branches. Because the tables are indexed by the enum value, their order has to follow the enum from `scAqua` to `scYellow`. That probably holds, but I should confirm it.

Before I trust the rewrite, the test needs to pin down every start colour. With the default direction, the white table starts at `v = 0` and `h = 128`, so entry 0 should equal the standard named colour (clAqua, clGray and so on), and entry 255 should be white. At entry 100, `v` is 100 and `h` is 178, so a midway table catches any channel whose kind is mislabelled.

Toward black, entry 0 has `v = 255` but `h = 127`, not 128. The expected first colour is the named one with each 0x80 channel turned into 0x7F. I compute that per byte rather than hard-coding fourteen more colours. Entry 255 must be black. The test also assumes the test's colour array is in enum order, which it indexes by `sc`.